The month calendar goes wrong at the edges of the date range, 1 January 1 and 31 December 9999. When one of those days is selected, the grid's weeks reach into days a date cannot hold. Painting the month (with week numbers on) or hit-testing those cells can fail. The arrow keys, Page Up/Down and the title buttons can also push the date outside the range, where no month can be drawn. The calendar should still show those two months. Out-of-range cells should stay empty. Navigation should stop at the edge instead of leaving the range.

The calendar's layout starts the grid at `firstCell` and fills six rows of seven cells. In the first and last months those cells run before 1/1/1 or after 31/12/9999. `HitTest` turns any grid cell into a date and decodes it, and `Paint` works out an ISO week number for every row when `weekNumbers_` is on. Both paths meet days that are not valid dates. Navigation has the same gap. `KeyDown` adds ±1 or ±7 days and `IncMonth` moves ±1 month, with nothing to stop them crossing the boundary. `SetDate` and `changeDate` accept whatever they are given.

I want a single check for a day inside the range, `dayInRange`. It guards against non-finite values, truncates, and compares against `EncodeDate(1,1,1)` and `EncodeDate(9999,12,31)`. I apply it where a date is taken in: `SetDate`, `changeDate` and the grid branch of `HitTest`. An out-of-range cell there reports `MCHT_CALENDARBK` and leaves the passed date untouched. In `Paint`, a week number is drawn only when the row's Thursday (`firstCell + row*7 + 3`) is in range. That is the day the ISO week is counted from. Rows past the edge still need their date cells left empty, which the rest of `Paint` probably has to respect too. For month steps, relying on `changeDate` alone is not enough, because `IncMonth` itself could misbehave past year 9999. So `monthsOn` counts months as `y*12 + m-1 + n` and returns the date unchanged if that falls outside year 1 to 9999. Both the title buttons and Page Up/Down use it. Rejecting bad days at the entry points means I don't have to clamp each key separately.

The test sets each edge date with week numbers on. It grabs a paint and hit-tests every third pixel, expecting no exceptions. It then wheels and presses each key that would leave the range, and expects the date to stay put. It checks that no paint beep happened and that `Application->OnException` saw nothing. The End case on 31 December 9999 checks that keys still work within the edge month.